Resuming a quiz from its crash journal is unreliable in two ways. First, the answer marks stored in the journal are taken as they are, so an edited or stale journal can show wrong answers as correct. Second, a crash just after answering and stepping forward can resume at the question just answered rather than the one moved to. A resume should mark the answers against the quiz itself, and the journal written for an answer should name the question the user stepped to.

Today offerResume copies journal->answerMarks straight into m_state after copying the answer texts. The journal is a file on disk, so those marks can disagree with the texts. I will keep the texts and recompute each mark from them: an empty answer, or an index past m_state.questions, gets kUnanswered, and any other answer goes through quizrun::markFor against that question's Answer, as recording it would. I am not adding a consistency check that rejects a mismatched journal, because it is simpler to trust only the texts. A test can overwrite every mark in a written journal with kCorrect, resume, and expect the one wrong answer to be marked kWrong and the rest kUnanswered.

The ordering problem is in showQuestionFromScrollBar. recordAnswer probably triggers keepJournal before the question number moves, so the journal first holds the answer paired with the old question. I will add an m_journalDeferred flag that keepJournal honours. It stays raised during recordAnswer through a scoped rollback, and keepJournal is called once the new question is set up. The test should also check that questionOnShow in the journal is the next question. Separately, identityFrom should stop casting huge doubles into qint64 and use toInteger, so that a size like 1e300 fails the match.